The seven-channels-a-page print test carries a case that adds little beyond its neighbours, and it makes the table longer to read and maintain. I want that redundant case gone, as part of a wider effort to keep the UI tests short without losing coverage.

The table in CountsPagesAndSplitsChannelsSevenAPage already has "seven" and "eight". "seven" fills exactly one page of channels. "eight" spills into a third page and checks that "Channel 7:" lands there. The "fourteen" case only restates the same boundary one page further on. It expects 3 pages, probably with page 2 ending at row 14, and its channel expectation is empty, so it checks no page contents at all. The count and split rule it relies on is already exercised by "eight" and by "scattered", which also checks text on both pages.

I will delete that one row and leave the other cases and the harness untouched. The remaining rows should still pin down the exact page counts, the boundary rows, and which channel labels appear on each page. That keeps the full-page case, the first spill-over, and a sparse spread across the whole range. Other test files are being trimmed in the same spirit.